The search manager still owns the outside file index directly. It opens the index file, runs its statements, stops older searches that are waiting on it, reports problems with the file, and decides on its own whether an answer built from index rows may be cached. The walked lists (apps, folders, shortcut files) already live behind the common source interface, but the index does not. The index should become one of the core sources, held alongside the walked lists with its own snapshot, so that the manager only asks it for rows. Searching, stopping older searches, shutdown and caching should behave as they do today.

Today the constructor builds the three walked sources (apps, folders, shortcut files) and pushes each into `sources_` with its initial snapshot, asserting a count of `walkedCount`. After the registered sources it creates an `IndexDatabase` from the path, readonly flag and busy timeout. It asks that database for its connections at once, so a file that cannot be opened gets reported before any answer is cached. In `search()` the manager calls `stopIndexQueriesBefore(generation)` and `queryIndex`, turns the outcome into rows with `indexSearchResults`, and treats the answer as cacheable only when the deadline did not pass, the full-text part was not skipped and there was no error. Shutdown stops every pending index query with the max generation, and the destructor closes the database.

The index is a source in everything but name, and it should sit in the same list. I will make an `IndexedFilesSource` built from one configuration: path, readonly flag, busy timeout, search deadline, write busy timeout and write attempts. It also takes two callbacks back into the manager. `usageKey` forwards to `cachedShortcutUsageKey`, so index rows get the same usage keys as shortcut rows. `answersChanged` calls `invalidateQueryResultCache()` when the file is opened anew. Callbacks keep the source free of any manager lock, which fits the header's rule that nothing touching the index runs with `mutex_` held. The open-at-start check moves into the source's constructor, where it reports through its own `sayProblem`.

In the constructor the list of core sources gains the index after the three walked ones. The loop variable becomes `core`, and the assertion checks `coreSourceCount`, which the header has to define. Registered sources from `makeSources` must now be kept out of `SourcePlace::indexedFiles` as well as `walkedLists`, so that assertion widens. The index source must exist before the loop runs, because the loop takes its initial snapshot.

For search, the source hands back an `Answer` holding rows and one `complete` flag. Cacheability then comes from that flag, and the three separate checks move inside the source. The behaviour is meant to stay the same: a deadline passed, a skipped full-text part or an error should each leave `complete` false. I need to confirm that mapping when I port `queryIndex`. Stopping older searches becomes `stopSearchesBefore(generation)`, and shutdown calls `shutDown()`, which should do what the max-generation stop did. The destructor closes the source after `shutdown()`.

Other pieces move with this. The database code file moves over to the source: the statement-text functions, the write-busy wait and the open-count update. `IndexConnectionPool` is renamed `IndexConnector` and `connections()` becomes `look()` on `IndexDatabase`. The header drops its forward declarations for the pool, query and outcome types and includes the source header instead. The `IndexQuery.h` include leaves the manager file. The public `searchIndexedFiles` wrappers and `indexedFTSQuery` need a look so they call through to the source. Tests that used the old static names probably need updating.

Tests should pin down several things. An unopenable file must be reported once at construction. An answer must not be cached when the index deadline passes, when the full-text part is skipped, or when the index errors. A newer search must release an older one waiting on index statements, and that older search must answer nothing. Reopening a moved file must invalidate cached answers through `answersChanged`. `sources()` must list the index after the walked lists and before the registered sources. A registered source claiming the `indexedFiles` place must trip the assertion in debug builds.